Web controls name their properties, control kinds and browser events with bare strings such as "caption", "button" and "Action". A typo or a mismatch between setters and writers fails silently. These names should be typed so that the compiler catches mistakes. WebCheckbox should follow the same convention as the other controls.

Today WebCheckbox::SetCaption passes the literal "caption" to Assign, and WriteProperties takes a render::PropertyWriter. WebButton, WebContainer, WebPage and WebListBox do the same with their own literals. Nothing ties the string a setter marks pending to the string WriteProperties emits. So a misspelled key only shows up as a property that never reaches the browser. The writer is also moving out of the render namespace into protocol, along with ControlKind and EventType. Every control header has to follow that move.

I am replacing the caption literal with Property::Caption and switching the override's parameter to protocol::PropertyWriter, matching WebButton. The .cpp for the checkbox probably needs the same treatment: the constructor kind, the event type check in HandleBrowserEvent and the Write keys, all still to be checked. A test should assert that changing the caption marks exactly that property pending and that WriteProperties emits it under the same key.